Right now the settings panel has no place to say which servers the columns watch. The CS:Go column is tied to the built-in server, and the CS:Source column can't be pointed anywhere from the panel. Users want to type a "host" or "host:port" for each column in the settings panel and have that take effect when they press Save. A column whose box they never touched should keep its current server. A mistyped address should be reported clearly and should never be saved.

This header declares the settings panel. The panel has tabs for colours, display and miscellaneous options, the last holding the language list. "Save" writes Settings.xml and raises isCloseRequested() so the main panel closes it. Settings has now gained getCSGoServer/getCSSourceServer, which hold the addresses as the user wrote them, with empty meaning the built-in CS:Go server and no CS:Source server. The panel has nothing that reads or edits those addresses, so users have no way to change them.

I'll put two labelled text boxes on the third tab, under the language list, plus a red problem label. The main panel passes in what each column is watching when it opens settings, and I keep both that text and the stored Settings value. At Save, a box still showing its opening text leaves its column alone. That covers the case where the shown address is the built-in default and the stored setting is empty: saving must not silently turn "Defaults" into an explicit address. Only an edited box gets validated and written, and I record it so the main panel can fetch the set of changed columns once with takeChangedServers() after close and restart only those. If any edited address is bad, takeServers() returns false, shows the reason, and nothing is saved, which keeps Settings.xml consistent. An empty CS:Source box has to mean "no server" and not count as an error.

Tests should check these things. Saving with untouched boxes changes no column and no setting. An edited CS:Go box marks only that column. A malformed port blocks the save and shows a message through getServerProblem(). The change record clears after it is taken.